Today a page that crashes one of several render workers is simply lost. That includes a legitimate page that only ran out of memory because its worker held just a share of the job's pixel budget. A page too large for its share of pixels already gets a second chance alone with the whole budget. A page short of memory should get the same second chance, and be lost only if it also ends the worker of its own.

Also, a worker program that never applies its own processor-time bound can spin forever. Such a worker might be broken or not ready yet. The parent should hold every worker to the same processor time.

The header comment in PdfRenderWorkers describes the current behaviour. A page that ends a ready worker is lost and never rendered elsewhere. Only a page with more pixels than its worker's share is deferred and rendered afterwards in a worker of its own with the whole budget. Each worker's memory limit is memoryBeyondPixels plus four bytes per pixel of its share. A dense vector page can therefore exceed a third of the memory while staying well within the whole budget, and the job drops it.

Bounding runaway work still comes from the worker itself. It sets its own limits, and the parent ends a page that spends no processor time for pageTimeLimit. A program that never takes on its bound and keeps spinning escapes both checks. That covers one that spins before it says it is ready, one that is no worker at all, or one that drops its RLIMIT_CPU mid-page.

I want the crash retry to reuse the path already taken by too-large pages rather than invent a new one. A page that crashes a worker holding a share is queued and tried once more, after the others, alone with the full budget. "Crashes" has to be told apart from being ended by the parent's own time checks, which probably means finish() returns the wait status instead of the leftover pages. The retry happens only once, and a page that crashes the lone worker is lost, so a PDF made to grow stays bounded.

For processor time, the parent should measure from when it last heard from the worker and allow about processorTimePerPage plus a second of rounding, and a second more. Between ready and the first answer it should allow two stages, because the worker opens the document and renders a page. A worker already told there are no more pages gets no allowance from this check. The header, the Options comments and render()'s contract all need rewording to say this.

Tests should pin down the following. The form bomb reaches the worker of its own, so the children's peak RSS lands near the whole budget's limit. A page needing more than a share succeeds alone. Workers that spin before ready, or drop their own bound, are ended by the parent before a watcher has to kill them.